The two coloured glow lights sit close in around the pedestal, so their visible flares crowd the central subject and the side lighting looks cramped. They should be placed farther out and a little higher. They must still reach and tint the centre of the scene about as strongly as they do now.

Today kGlow1 sits at (1200, 900, 250) and kGlow2 at (-1100, -1000, 250), on opposite sides of the origin. Their last two values are 400 and 2200, which I read as probably the start and end of the falloff. By my arithmetic both lights are about 1500 units from the origin, well inside that range. I want to push them to roughly (1800, 1400, 300) and (-1700, -1500, 300). That puts them about 2300 units out, which is past the old 2200 end, so the pedestal would fall into darkness unless the range grows too. I'll widen the range to 500 and 2600. That leaves some margin over the new distance and keeps the fade shape similar.

I keep the colours and the key light unchanged. I also don't hide the glow flares the way the script hides the key's flare, because seeing them is part of the look. The names "glow1" and "glow2" stay the same, so anything that refers to them by name should still work, though the script and camera framing still need a look to confirm the flares remain on screen. A test or render check should confirm two things: that the pedestal still picks up both tints, and that the flares appear clear of the central slabs.